The SQL parser source, along with its tests and the index-rating code, no longer matches the project's clang-format style. Running the formatter over these files produces a large diff, so every real edit arrives with unrelated whitespace noise and a formatting check would flag them. Please bring the parser file and its neighbours into line with the configured style, so the formatter leaves them alone and later diffs show only real changes. Nothing the parser accepts, the tokens it produces or the error messages it raises should change.

The parser file has drifted from what the formatter produces. The keyword table at the top packs two entries per line with hand-aligned padding. Several statements are wrapped by hand in ways the formatter would choose differently. The throw in Unexpected breaks after FLastTokenString and not after CurrentStatementLine(). The loop condition in ReadNumberToken is split inside the parenthesised alternation. The substr assignment inside the lambda in NextToken breaks between arguments. The FailAt call in the ':' case runs past the column limit on one line. The ops table in ReadPredicate, the CreateLiteral call for string tokens and the nested ternary for DATE/TIME/TIMESTAMP literals in ReadFactor are also laid out by hand. None of this is a bug. The cost is that anyone who formats the file gets eight unrelated hunks.

I am not reshaping these by hand to some taste of my own. I apply the project's formatter configuration and accept its output. The two-column keyword table is readable, and I could keep it with a format-off guard. But that would be one more exception to maintain, and the formatter puts one brace initialiser per line once the aligned grid breaks, so I let it. The same goes for the nested ternary in ReadFactor. The formatter aligns the conditions in a column, which reads fine as a small lookup.

The main risk is the keyword table. Its comment says the words are searched in that order, and the order is not strictly alphabetical: DIV comes before DISTINCT, and ENCRYPTION comes before ELSE. I have to make sure that splitting the pairs onto separate lines keeps every entry in the same sequence, with nothing dropped or duplicated. That covers the aliases ASCENDING and DESCENDING mapping to sqltAsc and sqltDesc, and NUMERIC mapping to sqltNull. The comment that explains NUMERIC must still sit directly above that entry and not drift onto ON. In the other spots I check that only line breaks and indentation move. The conditions and arguments stay the same: the character set "0123456789_.:", the comma check under FAllowLocalFormats, the c >= 256 test that picks tctWideString, and the FStatementPos + 1 position given to FailAt.

The work is not limited to this file. The parser tests, the index-choice tests and the condition-rating code have the same kind of drift. Examples are an over-long for-range header, a trailing-comment column in EveryType that the formatter realigns, a stable_sort lambda that now fits on one line, and the FindIndex call that needs a break. I format those in the same pass so that running the formatter over the whole set is clean, and I keep each of those edits to whitespace too. Other sources in the project may need the same treatment. That still needs a look, but it is outside this task.

Because nothing semantic moves, there is no new behaviour to test. The existing suite is the check. The SqlParser cases must still pass, including "a = NUMERIC" reading as "[a] = NULL" and the numeric literal kinds. The SqlIndexChoice cases must still pass too, as evidence that token order and condition rating are unchanged. The second check is running the formatter again over the touched files and confirming it reports no further changes.

If I wanted a stronger guarantee, I would compare the files with all whitespace ignored and expect no differences at all. I would also add a formatting check to the build, so that drift like this shows up when it is introduced and not in someone else's later edit.